The output rounds every coordinate to four decimals, but the program still reasons about positions using the exact geometry. Relative moves gather rounding drift, and arc centre words no longer match the point the control really stands on. Positions must be tracked exactly as the control reads them.

The writer formats every coordinate through Number, which rounds to four decimals. The second axis is scaled by Path.SecondAxisFactor before it is written. The contour code keeps the exact geometry, though, and builds its arc words from it: I and J come from Center minus Start. In relative depth, lines move relative to where the tool stands, so each rounded increment adds a small error that the exact model never sees. The control then reads a start point and a centre offset that disagree slightly, and it may reject the arc or drift.

So I want the writer to say where a written value actually lands. It formats the value, then parses the same text back. If parsing fails, the value stays as it was. The second axis is scaled before the round trip and unscaled after it, which probably assumes SecondAxisFactor is never zero. I also need a variant for relative moves: it rounds the increment, not the target, and adds it to the previous written point. That matches how the control itself accumulates position. The writer owns the formatting, so the round trip belongs here, not as a copy of the rounding inside the contour code.

The contour state then needs to carry this written position. The arc words move out to a separate arc module, and that code still needs a look to confirm it measures from the written position. A test should cover a chain of relative moves whose exact sum differs from the sum of the rounded steps. The arc's I and J must then be measured from the accumulated written point.